A register backup on a pg_dump of version 14 or later always asks for the pgcrypto extension, even in a database that does not have it, where the copy probably fails. Adopt's safety copy also takes only the korvel schema, so it misses a foreign register kept elsewhere. Backups should work in both cases.

Today serverInfo only returns the server's major version and the settings it connected with. DatabaseBackup::begin uses the version alone to decide whether to pass --schema=korvel and --extension=pgcrypto, so it names the extension blindly. It also uses the same narrow scope for adopt's copy, which must cover a register another set-up made, wherever its tables are. I give the backup a scope: Register keeps the narrow copy, and WholeDatabase falls back to the exclude-aside-registers form, which runAdopt requests. For the extension I need a fact about the database itself, so serverInfo's session asks pg_extension whether pgcrypto exists and returns that in ServerInfo.

The edge case is the fallback. When the target database does not answer and serverInfo asks the maintenance database, that answer says nothing about the target. So I set pgcrypto to false there, like the way it already overwrites connected.database. Tests should pin that a database without pgcrypto gets no --extension argument, and that the maintenance fallback reports false.